The note-window frame sources, and the tests that exercise them, are not formatted consistently with the rest of the codebase. Include blocks are only partly sorted. Several one-line function bodies sit on the same line as their signatures. Some lines run past the column limit. Namespace-closing comments use one space before the slashes instead of two. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In QuillpadW the include block is partly alphabetical. "notewindow/frame/Splitter.h" comes before the model headers, "outline/DoubleClickLB.h" sits between the model and notewindow groups, and "platform/Text.h" comes before "platform/Controls.h". The other frame files and the test file have the same problem, with entries like LBContextualMenu and SelectAllEditField out of order. I want each block sorted lexically by path. None of these headers depend on each other's order as far as I know, but I'll confirm the build still compiles once they are reordered. If one silently relies on an earlier include, that is a latent bug worth surfacing anyway.

The second pattern is the short member functions written inline on a single line. Examples are TitleST, ColorPA, Event_ControlOpen, Event_CancelClose, Event_Activate, RowStripeColor and Event_ResizingCustom, plus their counterparts in FramedNoteWindow and NoteWindowClass. The formatter's settings put each body in braces on its own lines for out-of-class definitions, so I'll expand them. Members defined inside a class body, like the fake handlers in the test, stay on one line where they fit. That matches how the test's fake drawer methods already look. The empty Refresh body gains a space inside its braces, and the kColors initializer also gets a space before its brace.

The third pattern is overlong lines. In defaultPlace, the availableBounds ternary exceeds the column limit, so I break after the equals sign. The same expression appears in the FramedNoteWindow constructor and gets the same break. In Event_Expanding, the screenWidth calculation and the DrawerEdge choice are too long. The edge choice becomes a multi-line conditional with the question and colon on continuation lines. The comparison stays `screenWidth < Left() + Width() + drawer->Width() + 20`, choosing Left when the drawer would overflow and Right otherwise. I must take care not to alter that expression while re-wrapping. The FramedNoteWindow constructor's initializer list moves to its own line, and the long QStringLiteral chain in the test's Window_MouseDown gets split across `.arg` calls.

Finally, every `} // namespace` becomes `}  // namespace`, with two spaces before the comment, as the formatter requires.

I'm choosing to run the formatter over the whole set of files rather than hand-editing only the worst lines. Fixing them piecemeal would leave the next formatter run producing a diff again, which is exactly the noise I'm trying to eliminate. I'm also deliberately not renaming anything or tidying logic while I'm here. Mixing semantic edits into a pure reformat would make it much harder to review, because reviewers could no longer trust that nothing behavioural moved.

Since no behaviour changes, I don't need new tests. The existing note-window test suite should still pass unchanged. It covers events such as Window_MouseDown, MainCM_Action and drawer interactions, and grabs images of the windows. A clean compile plus a passing suite is the check. I'd also re-run the formatter in check mode to confirm these files now produce no further changes. Other files in the project may need the same treatment; they still need a look.